An unknown equipment name in the settings file (for example a hand-edited "Device=Brick 3000") is silently ignored today, and the program starts with the default equipment. That hides the mistake and may drive the wrong modem. Startup should refuse such a name and report it with its own message.

In LoadModemSettings the Device value is read, upper-cased, and passed through StrToEquipment. Any EGSMError from that call is swallowed, so gsm keeps whatever Equipment() it had, on the idea that the window can correct it later. So a typo in the settings file quietly becomes the default equipment. Every other damaged value may fall back to a default. Equipment may not, because guessing it means talking to a handset with the wrong dialect. I remove the try/catch and let the EGSMError propagate out of loading, which probably leaves it escaping the TGSMDataModule constructor. I still need to check that the application's startup path catches it and shows the message rather than crashing.

The "UnknownEquipment" entry in the damaged-file table, which expects defaults, no longer fits and goes. In its place a dedicated test writes "Device=Brick 3000", constructs the data module, fails if that succeeds, and checks that the caught EGSMError's what() is exactly "Bad equipment name".